The path tests assume a POSIX host. On Windows, temp_folder() ends in a backslash, so the test that expects a forward slash fails there. Nothing checks that paths stored by old Windows projects still split and join correctly. Those are paths with drive letters, backslashes and UNC shares, and they matter because such projects must open on every platform. The test suite should pass on Windows and should cover these stored paths.

The BothSeparators test checks that temp_folder() ends in '/'. That only holds off Windows: on Windows the native temp folder probably ends in '\\', so the expectation has to depend on _WIN32. I'll switch on that macro because the rest of the test suite already uses it when the platforms differ. Skipping the whole test on Windows would be the wrong fix, since its other assertions about folder_part, join_path and native_path are platform-neutral and should still run.

I also want a new test that pins down how Windows-stored paths behave on every platform. For "C:\\Sounds\\Truck\\horn.wav", folder_part should keep the drive and the trailing backslash, and file_part should return "horn.wav". file_part should do the same for a UNC path like "\\\\server\\share\\horn.wav". join_path should not add a separator when the folder already ends in a backslash. When the folder has no trailing separator, it appends '/', which gives "D:\\Projects/truck.zor". native_path should turn every backslash into '/' and leave the drive letter alone.